When a procedure binds a character variable whose values are longer than a table can show, the data should be rejected up front. The error should name the variable, the data set and the length, and state the maximum a table allows. Nothing should fail later or quietly cut the value.

Right now kiv_xvgetd gets the BindingSet and passes the number, destination, length and mode straight to b.bind. It only looks at the data set afterwards, when bind returns code 6. Nothing compares a character variable's width against what the output system can show. A wide CSV column therefore gets bound as if it were fine, and the trouble only shows up later in rendering. I want the check before bind runs, so the procedure fails cleanly with a DataError that carries ds.path(). The message should name the variable and data set, give v.length, and give DataSet::kMaxValueBytes, the new constant in the header. That way the limit has a single source of truth instead of a magic number in this file.

The check only runs when number is between 1 and variable_count(). Out-of-range numbers go on to bind, so its existing error handling stays untouched. Numeric variables are left alone, and a length exactly equal to the limit is allowed. Tests should cover three cases. A character variable one byte over the limit is refused with this message. One at exactly the limit binds. An invalid number still goes down the old path.